In the nutrient-levels code, some fields in NutrientIngredient and NutrientLevels follow the class's usual lowercase-with-trailing-underscore style (ca_, lignina_, mn_). Others use an unclear capital-F prefix (FMS, FNDT, FPB, FPDR_MS, FI and so on). Several public accessors also use underscores (N_FDA, PDR_MS, NNP_PDR) instead of CamelCase. The mix makes the code hard to read and search, and it invites typos. I want every field and accessor named in one consistent style, with no change at all in what the diet calculations produce. Callers and tests should then use NFda, PdrMs, PdrPb, NnpMs, NnpPb and NnpPdr.

Both classes store nutrient contents as doubles. About half of them already use the trailing-underscore style: ca_, na_, cl_, mg_, co_, cu_, fe_, mn_, se_, zn_, lignina_, the vitamins and the price fields. The rest carry an F prefix and upper case: FMS, FNDT, FEE, FPB, FN_FDA, FPDR, FNNP, FFDN, FFDA, FP, FK, FS and FI. NutrientLevels adds the derived protein fields FPDR_MS, FPDR_PB, FNNP_MS, FNNP_PB and FNNP_PDR. The origin of the prefix is unclear, and the class does not follow it consistently. One-letter names like FP and FI are especially hard to spot in the code.

My plan is a purely mechanical rename. The F-prefixed fields become lowercase with a trailing underscore: ms_, ndt_, ee_, pb_, n_fda_, pdr_, nnp_, fdn_, fda_, p_, k_, s_ and i_. The derived fields become pdr_ms_, pdr_pb_, nnp_ms_, nnp_pb_ and nnp_pdr_. The accessors MS, NDT, PB, P, I and the like already read well as short names, so they stay. The underscore accessors N_FDA, PDR_MS, PDR_PB, NNP_MS, NNP_PB and NNP_PDR become NFda, PdrMs, PdrPb, NnpMs, NnpPb and NnpPdr. That way the public surface uses one CamelCase style. I considered keeping the old accessor names as aliases, but that would keep both styles alive. The call sites are few enough to update directly.

The calculation has to come out bit-for-bit the same, so I rename only names and leave expressions alone. InformarNiveisNutricionais still copies every argument into its field. The ingredient's ms_ keeps its default of 100. ZerarNiveis still clears the same set of fields, just under new names. In CalcularNiveisNutricionais, ms_ is still somaMS / totalMO when totalMO > 0, and 0 otherwise. Each ingredient's preco_ms_ is still 100 * preco_mo_ / ms_. The protein block still accumulates pb_, pdr_ms_ and nnp_ms_. The percentages are still computed only when pb_ > 0, and nnp_pdr_ falls back to 0 when pdr_ms_ is not positive.

The kPonderados table pairs a member pointer on NutrientIngredient with one on NutrientLevels. Both sides must be renamed together, or the table stops compiling. The same goes for the i.*p.alimento and this->*p.dieta access. Taking those pointers to the ingredient's private fields probably depends on a friend declaration that still needs a look. The renamed fields must still be reachable through it. The loop variable named i does not clash with the new field i_, because the loop reaches it only as i.*p.alimento through the member pointer in kPonderados, but I want to keep that in mind.

Other places must change in step. In the header, the ingredient's inline MOPor100KgMS divides proporcao_ms_ by ms_. The field declarations and getters in both classes change too. Any other caller of the old underscore accessors, such as UI or report code, probably needs updating, and I have to search the project for N_FDA, PDR_MS, PDR_PB, NNP_MS, NNP_PB and NNP_PDR. The tests call PDR_MS and the others directly, and one test takes &NutrientLevels::N_FDA as a member-function pointer, so those references switch to the new names.

For testing, the existing expectations are the right guard, and their numbers should not move at all. The small-diet case pins PB at 12, PdrMs at 6, PdrPb at 50, and NnpMs at 2.2 along with its ratios. The uneven-share case pins MS at 80/110·100 and the per-food PrecoMS at 800 and 900. The weighted-mean table covers every content, including NFda, through member pointers. The empty and protein-free diet test covers the zero fallbacks. If all of these pass unchanged after the rename, the refactor has preserved behaviour.